Whether an object's limits are treated as verbal is decided by a separate check that re-derives, from the item's "verbal" key, its enumerators or a boolean type, whether it has a verbal table. That check duplicates the rule that actually picks the conversion, so the two can drift and an item's limits could disagree with the conversion written for it. Each object's limits should follow exactly the conversion that was emitted for that item.

Today writeConversion picks a COMPU_VTAB when verbalTable returns entries, and otherwise an IDENTICAL or linear method. Separately, hasVerbalTable answers the same question again for writeObjects. It looks at the "verbal" key's emptiness, at whether an enum has enumerators, or at the boolean encoding, relying on a comment's promise that a malformed "verbal" has already failed. That is a second copy of verbalTable's rules. Any later change to one copy, such as a new source of verbal entries, silently splits conversions from limits.

Rather than keeping the two in sync, I let writeConversion report whether it wrote a verbal table and have writeConversions collect that per item, in item order, next to the layout types. Both results go into a small Conversions struct. writeObjects then takes that vector instead of asking again. hasVerbalTable goes away, and so does the isBoolean helper, since verbalTable is now its only user and can inline the test. Deciding once per item also avoids redoing the check. The cost is that writeObjects must receive the same items vector, in the same order, that writeConversions saw. The caller has to pass both results through, feeding layoutTypes to writeRecordLayouts and the verbal vector to writeObjects, and that call site still needs checking.

Tests should cover, per item, that the conversion kind and the limits agree. Cases to include are an enum with enumerators, a boolean, an enum with no enumerators, an explicit empty "verbal", and a "verbal" key on a plain numeric type.